The termination tests have grown more machinery than they need. A private printer for QString is repeated in several test files. A helper looks up message-box buttons by title, even though the test already checks the button order. The failed-save test loops over a table of answers. Closing the main window without a tray has its own test that repeats the save-then-quit path the first test already covers. I want the suite shorter and easier to read, with the same behaviour still checked: quit, window close, and both answers to the failed-save question.

Today the first test does two things. It checks that applicationShouldTerminate answers TerminateNow when there is nothing to save, and that terminate() saves a new record and quits without any alert. A separate test turns off the system tray through setSystemTrayAvailability, shows the window, adds a record and closes the window. It expects one quit and the record stored. It then adds another record, locks the store with StoreLock and closes again, expecting the window to stay visible while the user is asked and the quit count to stay at one. Both tests check the same rule, save before quitting, reached from two entry points. Folding the second into the first puts "quitting or closing without a tray saves first" in one place.

Folding them means the counts carry over. By the time the window is closed, terminate() has already quit once. So the close must bring quits to 2, and the stored titles must hold both "saved on quit" and "kept by closing", in that order. After the failed close with the lock held, quits must stay at 2 and the window must still be visible. The first half of the test must still check that no alert is left showing before the tray is turned off. Otherwise a stray box could confuse the close step that follows. I name the merged test after both entry points.

In the failed-save test, the struct table pairs kCancelButton with 0 quits and kQuitAnywayButton with 1, and the button() helper finds the button by its text. That lookup duplicates what the test asserts just before the click: buttons()[0] is kQuitAnywayButton and buttons()[1] is kCancelButton. A plain bool loop over false then true can click buttons()[quitAnyway ? 0 : 1] and expect quits to be quitAnyway ? 1 : 0. The order is unchanged: Cancel first leaves the app running, then Quit Anyway quits once. The earlier text checks still pin which button is which, so indexing loses nothing. If the order ever changed, those checks would fail first. With the helper gone there is also no null-pointer click when a title fails to match. SCOPED_TRACE on the bool is enough to tell the two rounds apart. The tail of the test stays as it is: once the lock is gone, terminate() saves "unsaved" and quits exactly once.

The file-local PrintTo(const QString&) only makes failure messages readable. The same three lines sit in the preferences and app-delegate test files too, and those copies are being dropped alongside this one. I need to check that a single definition is available to all of them, probably through a shared test header such as test_environment.h, which this file already includes. If none is, QString mismatches still compile and fail correctly, but print as raw bytes, which is a real loss when reading failures. I will confirm before relying on it.

Edge cases are mostly about state inside the merged test. The StoreLock in the window-close half must come after the successful close, or "kept by closing" would never be saved. Its scope runs to the end of the test, which is fine because nothing follows. The fixture's quits counter and context must simply keep counting across both halves, which they do within a single TEST_F.

Taken together, the tests still pin down four things. Quit with nothing pending ends at once. Quit and tray-less close both save first. A failed save keeps the window and asks. Each answer to the question decides whether the app quits while the unsaved changes stay in the context. None of that coverage shrinks. Only the scaffolding around it does.